The update check still goes through a file on disk. Each check saves the update server's answer under a fixed name in the shared temporary folder, then reopens that file, reads it and deletes it. Anything already at that name, left by an earlier run, another instance or another user, can be read as if it were the server's answer. A failed or interrupted check can also leave the file behind. I want the announced version to come straight from what the server sent, with nothing written to or read from a shared folder. Behaviour stays the same: one check at a time, the same processing delay, and the same settings cleared and set.

Today CheckForUpdate builds a TDownload with UpdateAdres(), the path from LokaalBestand() (Eu::TempMap() plus the first three letters of the application name plus "upd.txt"), the user-agent addition and the download timeout. When TDownload::Klaar reports success, DownloadKlaar waits FTijden.verwerkWachtMs and then calls DownloadVerwerken. That function clears CheckForUpdatesVersion and CheckForUpdatesDate, opens the file, gives up if it cannot be opened or is empty, reads it, removes it, and passes the text to vdl::AangekondigdeVersie. The file exists only to carry bytes from the download to the parser. Its fixed name in a shared folder is the root of the problem: we read whatever sits there, and the FBezig comment even justifies the one-at-a-time rule by this shared file.

The cleanest fix is to drop the file altogether rather than move it somewhere private. The Pelvaro export does get a private subfolder, but only because an outside program has to open that file. Here only our own code reads the data, so TDownload can hand over the received QByteArray in Klaar(bool, const QByteArray&). That means TDownload's constructor loses its local-path parameter and its signal gains the payload. Its code still needs a look so that it stops writing to disk and collects the reply instead. DownloadKlaar takes the bytes and copies them into the lambda it gives QTimer::singleShot, so they outlive the delay. DownloadVerwerken takes them as a parameter and checks antwoord.isEmpty() where it used to check the open and the size. LokaalBestand goes, along with its declaration, the Eu.h include and the QFile include. The header comments change to describe the server's answer rather than a local file.

The FBezig guard stays, since a second check would only ask the same question again, and I will reword its comment to say so. A failed download still just clears FBezig. An empty answer still clears both settings and stops, as the empty or unopenable file did before. The settings are still cleared before the answer is parsed, so a reply with no version for vdl::ApplicatieNaam leaves them empty, as it does now.

Tests that called DownloadVerwerken() after planting a file in the temporary folder must now pass the bytes directly. They should pin down that a valid announcement sets CheckForUpdatesVersion through vdl::VanWindows1252, that an empty or unrelated answer leaves both settings empty, and that FBezig is false afterwards. A test through the real download path should check that the answer reaches processing after the wait and that nothing named like the old file shows up in the temporary folder.